Several test sources and a level compiler no longer match the project's formatting rules. Some lines run past the column limit. One include, `graphics/records/RenderData.h`, is out of alphabetical order. A few continuation lines are misaligned. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any format check fails. The goal is to bring these files back in line with the formatter's output without changing behaviour: same logic, same tolerances, same messages. That keeps future diffs limited to real changes.

The test fixture in this file has lines longer than the column limit the rest of the project follows in three places. The first is the `sleep_until` call that paces frames when `myAtLeastGameTime` is set. The second is the `Differing` signature. The third is the two `GetPixel` reads plus the per-channel `std::max`/`std::abs` expression inside it. The `RenderData.h` include also sits ahead of the `graphics/components` and `graphics/particles` headers, which breaks the sorted include block. Other files carry the same kind of drift: `DifferingPixels`, `At`, the menu read-back test, the damaged shader cache test, and `Compiler::Transform`, `AddBox` and `Bound`.

I plan to apply the project's formatter and leave its output as it is. I won't hand-wrap the lines some other way. Hand-wrapping would just create the next mismatch. Moving the include is safe only if no header depends on the old order. `RenderData.h` is under `records` and should stand on its own, but I still need to check that this file builds with the new order.

The risk is purely cosmetic, but I'll check every line the formatter rewraps to confirm no token changes. In `Differing`, the loop over shifts 24, 16 and 8 and the comparison `most > aTolerance` must stay exactly the same. So must the flip to `height - 1 - y`. In the menu test, the `"the same under the pointer"` message must stay exact. In `AddBox`, the face table only has its padding changed and keeps all six entries. Its `scale` lambda is only reflowed, and the lambda's body is unchanged.

No new test is needed, because nothing changes at runtime. What matters is that the existing read-back and compiler tests still build and pass as before. A follow-up run of the format check over these files should then report nothing. Any file I don't touch here probably still needs its own formatting pass later.